A small DIB/BMP file can claim a large uncompressed picture whose rows go past the end of the file. The decoder accepts it and makes the full picture anyway. Such a file should be rejected as invalid before any memory is spent on rows that cannot be there.

DecodeDIBFile sets row_bytes, falling back to min_row when the stored value is short. It rejects a picture only when min_row times abs_height, or the pixel count, passes max_map_bytes. That bound allows up to max_map_bytes whatever the stream's size. A header of a few dozen bytes can therefore make the caller build a picture near the limit and then read rows that are not there. For uncoded data the size is fixed: data_offset plus row_bytes times abs_height must fit within stream.GetSize() minus file.StartOffset. If it does not, I return 5, the same code the size check already uses.

Compression 1 and 2 (the run-length codes) can legitimately be smaller than their output, so I leave them out of this check. The test should pin down three cases. A truncated uncompressed BMP is rejected. An exactly sized one still decodes. A run-length file that is smaller than its expanded rows still loads.